Error messages thrown as `Failure`, such as "Invalid property value", are hard-coded English. Users running the program in another language see them untranslated while the rest of the interface may be localized. These messages should go through Qt's translation system so they can appear in the user's language.

This file maps a colour reference to a `QColor`. If the reference is neither a plain RGB value nor a system colour with the `kSystemColorFlag` prefix, it throws `Failure` with a fixed `QStringLiteral("Invalid property value")`. `systemColorRole` does the same for an unknown system-colour index. Because the text is built as a literal, translators never see it. I'll route both through `QCoreApplication::translate` with the context "Failure", so lupdate picks the string up. Using `QCoreApplication::translate` rather than `tr()` makes sense because these are free functions with no `QObject`.

The same message text recurs in the checkbox helper, and other messages use the "Failure" context too. That probably makes one translation serve all of them. The other throw sites get the same treatment. Where a message is stored as a constant, it needs `QT_TRANSLATE_NOOP` so the translation happens when the failure is created, not during static initialisation. A test should check that an out-of-range reference still throws with the English text when no translator is installed.